The sync config and state files hold the user's API token. Today, rewriting such a file keeps whatever mode it already had. A config left at 0644 by an earlier run stays readable by every user on the machine. The atomic writer also copies set-id and sticky bits onto the new content, which a rewrite should never carry over. Files that hold a secret should end up readable by their owner alone, whether they are new or old, and whether the write goes through a temporary file or has to rewrite in place. Other files should keep their permission bits, minus set-id and sticky.

Right now `write_file_atomically` makes a temporary with mkostemp, which gives at most 0600. When the target already exists, it copies `existing->st_mode & 07777` onto that temporary, so the full mode comes back, set-id and sticky bits included. `rewrite_in_place` opens the target with `O_CREAT` and 0600, but that mode only applies if it creates the file. An existing file keeps its mode. So neither path can narrow a file, and callers have no way to ask for it. The daemon record works around this by deleting the file first so it is recreated fresh. That only helps in the temporary-file path, and it drops the record for a moment.

I want callers to state what they need. I'll add an access argument to both functions: keep the mode, or owner only. For owner only, I force 0600 on the descriptor before writing. In the temporary path, that chmod moves out of the existing-file block so it also covers a brand new file. I considered relying on mkostemp's 0600 for new files, but an explicit fchmod makes the rule clear and costs nothing. In the kept-mode case I mask with 0777, so a rewrite never brings back set-id or sticky bits. For the in-place rewrite I fchmod right after open. If that fails, I close the descriptor and return the saved errno before touching any content, so a secret never lands in a file others can read.

The branch that falls back to rewriting in place when replacing the file would change its owner must pass the access value along too. So must the fallback taken when mkostemp fails. The config writer, the token-clearing path and the daemon record should all ask for owner-only. The daemon record then no longer needs to remove the file first. Tightening the sync folder and any files already in it at startup is a related job, and I'll handle it beside this.

Tests should check mode transitions. With kept mode, 04755 becomes 0755, 02770 becomes 0770 and 01777 becomes 0777. With owner only, 0644, 0666, 0400, 04755 and 0600 all become 0600, and a new file starts at 0600. The content must be replaced each time and no temporary may be left behind. A separate case should cover a folder that takes no new entries, checking that an in-place rewrite of a 0644 secret still ends 0600.